Tests write their review images and scratch files into a fixed build/test-output folder. The one-process shards run beside the one-process-per-test entries of the same tests, so they write into the same place and can clash. The output location should be settable per run through an environment variable, with build/test-output as the default.

This fixture renders a screen, encodes it as PNG and writes it under a directory built from the compile-time ASTROVANE_BINARY_DIR plus "/test-output". Every writer in the suite hard-codes that prefix, directly or through fresh_test_dir. When a shard and its per-test twins run at once, they probably race on the same files and folders. The shared test header is getting a test_output_dir() helper. It returns $ASTROVANE_TEST_OUTPUT when that is set and not empty, and build/test-output otherwise. fresh_test_dir is being moved onto it, so the fix is to route this file through the same helper by including test_support.h. I don't want another env lookup written inline here.

Nothing else in this spot changes. The name is still appended after a slash, and create_directories still makes the folder before the write. With the variable unset, the path comes out the same as now. A check could set ASTROVANE_TEST_OUTPUT to a temporary folder and confirm the PNG lands there. Whatever runs the shards still needs a look, since it has to set the variable for each shard.